In TableFile, findEqual and readWhere each carry their own copy of the same sequence: bind one value to a prepared query, step it, treat "no row" as 0, report a failed step and answer -1, otherwise load the row into the record and answer its rowid. Two copies of this error-sensitive step-and-load code can drift apart, and a fix to lock reporting or loading could reach only one of them. I want a single shared place for that read, with both lookups behaving exactly as they do now: same rowid, 0 or -1 results and the same error reporting.

Right now findEqual builds its own SELECT. It filters on keyTerm plus the key column equal to a bound value, orders by that column and rowid, and limits to one row. readWhere builds a query against another schema's table, ordered by rowid and limited to one. Past that point both do the same thing. They return -1 when statement() gives back null. They take the statement under Using, bind the value to parameter 1 and step once. SQLITE_DONE answers 0. Any other code that is not SQLITE_ROW goes to readFailed and answers -1. A row is loaded into out, and integer(0) is returned as the rowid.

I'll move that tail into one private helper, readFirst, which takes the prepared statement, the value and the record. It is declared next to statement() and readFailed in the header, and both callers return its result. The SQL building stays in each caller, because the queries really do differ: key filter, ordering and schema prefix. Only the execution is shared. The helper has to take a possibly null statement, since both callers pass statement()'s result straight through, so the null check moves inside it. That keeps the callers to one line. Both callers set lockedRead_ = false themselves before preparing. I'll leave that where it is rather than move it into the helper, so the point where it is reset doesn't shift for either path.

Nothing visible to callers should change. Tests should pin down, for both findEqual and readWhere, a matching row returning its rowid with the record filled, a miss returning 0, and a failure returning -1 with readFailed's error text and lock flag set. Putting both paths through the same cases is what catches it if either one breaks.